Every option page in the dialog states its controls twice in its constructor: once to create them with a kind and an English label, and again to bind each to its policy. Each page also hand-writes its own enabling code, swatch painting and alignment-list filling. The result is long, repetitive constructors that are easy to get out of step. For example, a control can be added but never bound, or a label id can be missing from the enabling list. Pages should instead describe their controls declaratively, one entry per control, and the shared option-page code should build, bind, enable or hide, and paint them from that description.

Today OptionPage gives pages a set of protected helpers: BindCheck, BindInvertedCheck, BindText, BindNumber, BindColour, BindRadioPair, BindChoiceList and BindAlignmentList, plus HideAlways and EnableAll. RefreshEnabling, PaintSwatches and FillTextLists are empty virtuals that each page overrides. FileStructPage shows the pattern. Its constructor calls AddControl for every control, then repeats a Bind call for each bound one. It overrides RefreshEnabling to enable the page-marker size label and field when kPageMarkers is on. It overrides FillTextLists to refill kJustification from AlignmentListItems while keeping the selection. HyperlinksPage keeps its own arrays of ids to hide and label constants. All of this is the same information spread over three or four places per page.

I want one row per control, held in a per-page table. A row gives the id, the control kind, the label, a binding (a policy with its BoundKind, range, compare mode or partner radio id, or a colour-picker button pointing at its field) and an enabling rule. The tables go in their own header, ui/page_table.h. PolicyRef, BoundKind and CompareWhen move there too, because the rows need them and the header cannot depend on the page class. So I take them out of this header and include page_table.h instead. The PolicyRef member functions move out of this file's source. The row contents themselves live in per-page .def files expanded through a PAGE_CONTROL macro. That keeps each table constexpr and lets the labels sit in texts/ with the page texts.

OptionPage gains a protected AddControls that stores the span and, for each row, calls AddControl with EnglishLabelOf(label) and then BindRow. The Bind* helpers become private: pages no longer call them, and BindRow alone dispatches on BoundKind. BindCheck takes the kind, so check and inverted check share one function. A colour-picker row just wires the click to PickColour on the named field. RefreshEnabling, PaintSwatches and FillTextLists stop being empty and get default bodies that read the stored rows. Most pages can then drop their overrides entirely. I keep them virtual for pages that still do something of their own.

Enabling rules refer to other controls being "on". IsOn defaults to a bound control whose number is not 0, which covers check boxes, radio pairs and lists. Some pages show a box in their own way, such as the hyperlinks domain-check and weak-FTP pair loaded together, so IsOn is virtual and such pages answer for those boxes. Holds evaluates one Enabling rule and stays private. I also expose TableControls publicly so tests, and probably the language code, can walk a page's rows.

There are edge cases to watch. A row with no binding (group boxes, labels) must still be created. The stored span must outlive the page, which the static constexpr arrays guarantee. The default RefreshEnabling must not run before the bindings are loaded. FillTextLists must still keep the list selection when it refills. Rows whose binding kind is neither a policy nor a colour picker simply return from BindRow. Since every page's constructor changes, I have to convert all of them and remove their now-redundant overrides and id arrays.

Tests should pin down the following. Each page's table produces the same controls, labels and bindings the hand-written constructors did. Bound returns a control for every policy row. Toggling kPageMarkers enables and disables the marker size label and field. The hidden hyperlinks controls stay hidden. The alignment list keeps its selection across a language change. Colour-picker buttons open the picker for their field.